Today every blocked DNS query calls the hit hook once, on the I/O thread, before its reply goes out. The hook then looks the name up in the domain set a second time to find which feed it counts for. Blocking should instead report each batch's blocked names after the replies are sent, each carrying what the set already found for it. Counting would then add no cost to answering.

Right now the server takes one OnBlockFn and calls it with each blocked name from many threads. The daemon wires that hook to feedHits->Record, which has to find the feed again from the bare name. The set already knows the answer, since a tagged build carries the feed as each name's tag. So I want a second hook, OnBlockBatchFn. It takes a span of dnsset::BlockedName, each holding the name view, the set and the optional Match. Each worker keeps its own Set::Reader, suffix hashes and a reusable vector of blocked names. Decide queues a blocked name into that vector, and ReportBlocked hands the batch over once the replies are sent. The reader is refreshed with every batch, and a once-a-second timer freshens it on idle threads so an old table does not outlive a rebuild for long. The views only live for the duration of the call.

SetOnBlockBatch replaces OnBlock and must be called before ListenAndServe; calling it afterwards throws. Some cases have no match, such as a name containing a blank, which is not spelled the way the set stores names. Those still get reported, but with no Match. Forwarded names are not reported at all. Because a report now comes after its answer, existing tests have to wait for the hits instead of reading them right away. A new test should pin down that exact and parent matches carry the right tag, that TCP queries are covered too, and that the set pointer is the one that was served.